When a child process prints a great deal of output without ever ending its line, for example a transcoder that writes progress with no line breaks, the runner's memory grows without limit. Every read hands the whole line so far to the new-line handler again, and Lines() keeps a copy of each of those deliveries. A long run can exhaust the machine's memory and spend time in proportion to the square of the output. I want memory to stay flat and run time to stay proportional to the output. The newest part of the line, where progress is reported, must still be delivered, and Lines() should hold one entry per line.

Today the runner reads everything waiting in the pipe in one go, sized by child.Available(), and grows the buffer to the largest amount ever seen. It never shrinks. SplitOutput keeps the unfinished tail of a line in m_carried. Each read that does not finish the line produces a partial delivery whose text is the whole line so far. SyncAddString then appends each delivery to m_lines. A child that writes 50 MB with no break therefore makes the carried line 50 MB long. It gets copied and handed over once per read, and each copy stays in Lines(). Work grows quadratically and memory grows without bound.

The cause is that nothing limits the length of a line. I will add a public bound, MaxLineLength, at 256 KiB, and cut any line to its newest bytes of that length. I keep the newest part rather than the oldest because progress text stands at the end of the line. What is worth showing is what the child printed last. Dropping the line entirely would lose that. The cut happens in SplitOutput in two places: on each completed line before it is delivered, and on the carried remainder before it becomes m_carried and a partial delivery. Because the carried part is capped, a line can grow by at most one read before it is cut again.

One read can still be huge if the child has filled the pipe or writes quickly, so I also cap each read at MaxReadSize, 1 MiB. Whatever is left waits in the pipe for the next loop pass. This also keeps the buffer, which never shrinks, from growing to the largest burst seen.

Two other places need attention. WriteInput builds the echo of input as m_carried plus the entry when the line is partial, so that text needs the same cut. Lines() should stop collecting every delivery. When the previous delivery was partial, which is probably what m_partial tracks at that point, the newest delivery replaces the last entry instead of adding a new one. That gives one entry per line, holding its newest text. The header comment on Lines() must say so. The existing SplitsTheOutputIntoLines test then compares Lines() with the console lines rather than with every delivery text. Line breaks split across reads via m_lastReadEndedWithCR are not affected by the cut, but a "\r\n" arriving right after a very long partial line deserves a check in the test.

The new test runs a child that prints 52428800 bytes with no break, then "[00:00:05:00] 10 %". After a pause it writes "\r\nnext\n" and exits. The handler records the longest text, counts partial deliveries, and samples VmRSS from /proc/self/status. It stops the command if memory runs far past the limit, so a regression cannot take the machine down. Where /proc/self/clear_refs accepts "5", the peak is reset first and VmHWM is read afterwards.

The test checks several things. The run must finish within the timeout with end status 8. Memory must grow by less than 100 MiB. No delivery may exceed MaxLineLength. The number of partials must be positive and no more than one per 4096 bytes. There must be exactly two complete lines. The first must be exactly MaxLineLength long and end in "xxx[00:00:05:00] 10 %". The second must be "next", and Lines() must equal those two lines.